The StandardNetworkMultiserver object keeps its live fields and a second, hand-named copy prefixed "mark" as separate members. Every place that saves, restores, defaults or pickles state has to list both sets by hand. The `time`, `current_memory_use` and `peak_memory_use` attributes also depend on raw byte offsets into the struct. Those offsets break as soon as the live fields move into a shared base layout.

I want the network model to hold its live fields and its snapshot as two instances of one record, like the other models. The Python attributes and the pickled state names should stay exactly as they are now.

Today the object struct lays out the live fields, then `_markInternalState`, `_markTime`, `_markNumberOfServers` and the rest as parallel members. Defaults and init fill each one by name. The layout description used for pickling names every mark member too, under keys such as "mark_internal_state" and "mark_routing_probabilities". The Python side exposes `time`, `current_memory_use` and `peak_memory_use` through a PyMemberDef table. That table uses T_INT and T_ULONGLONG with `offsetof(Object, ...)`, and that is why the file pulls in structmember.h and cstddef.

I'm moving the fields into a `_StandardNetworkMultiserver_fields` record, and the object becomes `ModelObject<_StandardNetworkMultiserver_fields>`. The live fields are reached through the base, and the snapshot becomes `_mark`. After that, `offsetof` into the derived Object is no longer a clean way to reach `_time` or the header counters. The Object is no longer a simple single struct, so offsetof on it may not even be well-defined. Because of this, the member table has to go.

I could keep PyMemberDef and compute offsets some other way, but that just hides the same fragility. The getset table already has `Entry::get`/`Entry::set` templates keyed on member pointers. So `time` becomes a getset entry with IntAttribute, for both get and set. The two memory counters become read-only getset entries through `Entry::currentMemoryUse`/`Entry::peakMemoryUse` with CounterAttribute and no setter. Once that is done, `modelType` no longer takes a members argument, so the call drops it. StandardMultiserver is getting the same treatment, including `number_of_servers`, so the two stay consistent.

The layout keeps every string key and every confirm function. Only the member it binds changes, for example `o->_mark._internalState` in place of `o->_markInternalState`. So old pickles should still load under the same names, and the per-node length `n` still checks the mark arrays. The setDefaults and init code in the implementation file is moving to build a fields record and assign it to both live and mark. That work is separate from this file, but its logic needs to agree with the layout here.

There are edge cases in the attribute behaviour. T_INT accepted Python ints and raised on a wrong type, but on overflow past the range of a C int it truncated with a warning. IntAttribute should behave the same, and I need to check that it rejects values outside the range of Int with a clear error. The memory attributes were READONLY, and assigning to them raised AttributeError. A getset entry with a null setter still raises AttributeError on assignment, though the exact message text may differ. T_ULONGLONG returned a Python int, and CounterAttribute must also return an int, not a float. Deleting `time` used to be rejected by the member machinery. The setter template probably handles a null value, but I need to confirm that.

Tests should pin down several things. `time` reads, writes and round-trips, and non-integers raise TypeError. `current_memory_use` and `peak_memory_use` are readable ints and refuse assignment. A pickle round-trip keeps both the live and the mark fields. Restoring before any mark brings back the state just after init. Changing the live fields after a mark and then restoring returns them to the mark values. I also want a pickle made before this change to still unpickle, since the key names are unchanged.